Removing or adding members in the data panel cannot be taken back today. Once a member is deleted by mistake, the only recovery is reopening the file. The Edit menu should offer Undo and Redo with the usual shortcuts, and those member-list edits should be reversible. Undoing back to the last saved state should clear the modified mark again.

The workspace tracks the saved state only through `SetSaved` and `MarkModified`. Any edit sets `bSaved` false, and a successful save sets it true, so there is no history to step back through. I want the workspace to own a `QUndoStack`, because every panel and command already reaches the workspace. The stack's clean state is the natural way to decide "saved again". I tie `cleanChanged` to `SetSaved`, and I only treat clean as saved after a real save has marked it clean. Otherwise, undoing right after opening files would wrongly claim the data is saved. Opening files and destroying the shared center both have to clear the history, since the commands hold indices and state for a center that is going away.

Undo and redo change data behind the panel's back. The workspace therefore emits a signal carrying the file index and whether the member list changed. The frame listens and rebuilds the tree or refreshes the item text. The panel records before/after snapshots around removal and addition. A test should cover remove, undo, and redo: it checks that the tree count, the member data, `nCurGJ` and the saved flag all follow each step.